The scheduled tree walk's read-ahead threads drift away from the order the walker asks for directories. When several readers work at once, the subdirectories of whichever read finishes last jump ahead of everything else, so memory fills with listings the walker will not want soon. On slow devices it gets worse: the walker itself picks up slow reads while it waits, and the reader gate rarely widens because a single quick read undoes its count of slow ones. Read-ahead should follow the walker's depth-first order and scale up reliably on slow storage.

Today `pending_` is a stack. After a read, the children are pushed last to first so the first child ends up on top, and `claimNext` pops from the top. With one reader this is depth-first. With several readers it is not. If one thread reads X and another reads X's next sibling Y, and Y finishes later, Y's children land on top of X's. Readers then work ahead in Y's subtree while the walker is still going to descend into X. Stale entries are cleaned up lazily by `dropStale`, both in `listing` and in `done`.

I want to replace the stack with a `std::list<Node*>` kept in walker order. A node that is being read stays in its slot. When its read completes, `dequeue` inserts its children right after that slot and then erases the node, so the children take its exact place. A node that was never queued, such as one the walker reads itself before any readers exist, puts its children at the front, because the walker wants them next. A failed read calls `dequeue(node, {})` so the node simply leaves the list. Each node records its position in `queuedAt`. `claimNext` then scans from the front for the first node still `Named`, marks it `Reading` and leaves it in place. On the way it erases entries that are finished and still `Named`: their parent was done, so they are no longer part of the walk, and they are freed through `freeIfUnused`. That cleanup replaces `dropStale`.

Because nodes being read now sit in the list, emptiness no longer tells me whether there is work. So I keep `waiting_`, the number of list entries not yet being read. It rises once per inserted child. It falls when a reader claims a node, when a finished node is dropped, and when the walker takes a queued node itself. `claimNext` returns early when it is zero. The same count lets wake-ups be targeted. I track `idleReaders_` around the wait in `readAhead`, and `wakeReaders(n)` calls `notify_one` up to min(n, idle). Calling `notify_all` for every directory only makes readers take turns at the lock.

While the walker waits on another thread's read, it currently always reads ahead something else. That is good when reads come from memory. When the gate has widened past the core count, though, reads are waiting on the device. The walker can then be stuck in a slow read just when the listing it needs becomes ready. So it should read ahead only while `gate_.open() <= gate_.cores()`, and otherwise wait on `listingReady_`.

The gate also needs work. Today any quick read resets `slowReads_`. On storage where cached and uncached reads alternate, the gate therefore barely widens. It also narrows back after `kQuickReadsToNarrow` quick reads in a row. Instead I want a window: a 64-bit mask of the latest reads, widening when at least `kSlowReadsToWiden` of them were slow. A new width must also have had `kReadsBetweenWidenings` reads before it can double again. Narrowing is effectively disabled by setting the threshold to 1 << 30, and spinning disks still drop to one thread. `cores()` has to be exposed for the walker's check. For now I add a temporary diagnostic that counts widenings and prints it, with reader and gate counts, from the destructor when `MEZU_DEBUG_WALK` is set. It is only for checking behaviour and should come out once the widening is confirmed.

Tests should check several things. With several readers, the order in which directories are claimed should match the walker's depth-first order even when reads finish out of order. `waiting_` should return to zero, and the list should empty, when a walk is abandoned partway. On the gate side, a mix of quick and slow reads should still widen the gate, with the required number of reads at each width before it doubles again. Finally, the walker should not read ahead once the gate is open wider than the cores.